The Kit List only lists a kit's instruments. There is no way to mix them: a user cannot mute one, solo another, or set how loud each plays in a song without editing patterns or samples. Each instrument should get a mute, a solo and a level control in the Kit List, from silent up to +6 dB. The mix should belong to the song, be saved with it and be undoable like any other edit. It should be heard in live playback and carried into the WAV render and the MIDI export. Meters should show what each instrument plays and what the output plays.

The main window keeps one history for the whole song. Edits reach it through Push with a text, a song change and a MergeKey, so merging is already how several small edits become one undo step. The Kit List shows the instruments and nothing more, and the song's settings hold nothing per instrument. So I need a mix that lives in the song's settings, keyed by instrument name. Each entry holds a level in hundredths of a dB, a mute flag and a solo flag, plus a value meaning silent for the bottom of the range. Keeping it in the song, not only in the device, is what lets saving, undo, the renderer and the MIDI writer all read the same thing.

Each Kit List row gets a mute button, a solo button, a level slider and a meter, and the rows need to be reachable by tests. The slider counts tenths of a dB, so five left-arrow steps give -5 on the slider and -50 in the song, with a tooltip of "-0.5 dB". Its bottom stands for -inf, shown as "-inf dB" and stored as the silent value. Its top is +6 dB, stored as 600. Every change goes through a single main-window handler that takes the instrument's name, its mix and a flag saying whether it was a level move. A level move uses a merge key tied to that instrument, so dragging or key-stepping one slider stays one step. A different instrument's slider starts a step of its own. Each mute or solo click is its own step. After undo or redo the rows must be set again from the song, so the buttons and slider follow the history.

Names should match without regard to case, because a song file may say "SNARE" or "kick". Solo follows the usual rule: once any instrument is soloed, every instrument without solo is silent. A silenced instrument must give no onset at all, not a very quiet one, both live and in the render.

For sound, the live player needs the song's mix handed to the sound side so that each voice is scaled or dropped. It should land on the same frames and at the same level the renderer produces. The MIDI export leaves out the notes of silenced instruments and moves velocities on the curve the volume digit already uses. A very low but not silent level should still keep a note, and the file should keep its length whatever sounds. Opening a song with "<*mix" lines has to fill the Kit List rows, and the window's exports have to match the command line's byte for byte.

For meters, the device mixer needs per-channel peak metering that can be read and reset. The Kit List polls it for each row only while it is shown. The status bar gets an output meter on its own timer, started and stopped from the window's show and hide events so it does not run while hidden.

The tests in this file should pin several things. Three Kit List actions make three history steps, change the song's mix and mark the window modified. Stepping undo back shows each earlier state in the widgets, and redo brings the full mix back. A level on another instrument is a separate step. The slider's two ends map to silent and +600. Meters read near the snare's peak and stay at the floor for the kick. Finally, a pattern played from the main window sounds the mix at the mixer's channels: the muted kick reads zero, and the snare at -6 dB is scaled by ten to the -0.3 on top of the blank volume digit's gain.